The settings struct and the model settings it holds name their members in snake_case (snapshot_folder, zero_offsets, pair_mode, tolerance_mbar and so on). Other members, such as worstChannel and channelCount, use camelCase. Rename these members to camelCase so the naming is consistent across the code. Behaviour and the settings file format must stay exactly as they are.

WorkshopSettings has snapshot_folder and zero_offsets. ModelSettings, which sits inside it, has reference_cylinder, pair_mode, tolerance_mbar and damping_seconds. The format options use with_sign. Elsewhere, members such as worstChannel, channelCount and absolute follow camelCase, so these names stand out. This is a pure rename. The ini keys come from constants like kSnapshotFolder and kPairMode, not from member names, so the file on disk stays the same. I'll keep the trailing comments in WorkshopSettings aligned once the names get shorter.

Every user has to follow the rename. That includes the settings reader and writer (Read, SettingsText, ReferenceName, ParseReference), the settings tests, the fuzz harness and the model reference tests. Designated initializers such as .pairMode and .referenceCylinder have to keep the declaration order, or they won't compile. I'll search the whole project for the old spellings, since other callers probably exist. No new test is needed: the existing round-trip test, the defaults test and the fuzz round-trip, with operator== defaulted, already pin down that nothing changed.